The packet decoder gives up on IPv4 and IPv6 fragments that are not the first piece of a datagram. It marks them invalid, so their bytes cannot be counted in the conversation row of the datagram they belong to. Later fragments should decode as valid packets that say they are later fragments and carry the datagram's identification, so they can be matched to their first fragment. The tshark comparison check should stop expecting them to be invalid. It should confirm the new flag and that the identification matches what tshark reports, for both IPv4 and IPv6.

Today the comparison walks tshark's fields for each frame. For IPv4, when ip.frag_offset is anything but "0", it calls expectValid(false), bumps counts.laterFragments and returns. The IPv6 path does the same when a fragment header is present and ipv6.fraghdr.offset is non-zero. That matches a decoder that drops later fragments. The decoder is now meant to accept them and record which datagram they belong to, so that the capture table can add their bytes to the right row. So the check has to assert the opposite and verify the new information.

I need tshark to report the identification, so I'm adding ip.id and ipv6.fraghdr.ident to the Field enum and to fieldNames. I'll append them just before FieldCount rather than next to their IP relatives. That leaves every existing index where it is, and the static_assert keeps the name table in step. Both branches then call one helper, expectLaterFragment, which takes the identification string. It expects a valid packet, expects p.fragment.later to be 1, and compares p.fragment.identification, then counts the frame as before. One helper keeps the IPv4 and IPv6 rules from drifting apart. The decoder's result therefore needs a fragment member with later and identification fields. The decoder itself needs a look to make sure it fills them for both families and still returns early without reading an upper layer that isn't there.

tshark prints these identifications in hex, so I parse them with toUInt(nullptr, 16). I compare both sides as decimal strings through QString::number, so a mismatch reads clearly in the failure message. An unsigned int holds the 32-bit IPv6 identification as well as the 16-bit IPv4 one. If the field were ever empty, the parse would give 0. The helper only runs once a non-zero offset has been seen, though, so the identification should be there. The first-fragment path is left as it is. I'm not checking the later flag there now, which could be a follow-up.

The test should pin down that every later fragment in the sample captures decodes as valid, with later set, and with the identification tshark gives, over both IPv4 and IPv6. counts.laterFragments should keep counting them, so the summary still shows how many were covered. The end-to-end test for fragmented datagrams in their rows builds on this.